Queries that filter on a short list of keys, such as two or three schools, get poor plans. The planner sees one JSON array it cannot look inside, so it guesses how many rows match and plans two schools of three hundred as if they were a hundred. Small key lists should be planned from their real values and frequencies. Large lists must still stay clear of the databases' limits on placeholders.

Today `Sql::in` turns any non-empty key list into `expression IN (SELECT value FROM json_each(?))` and binds one JSON array. An empty list still becomes `1 = 0`. The single parameter keeps huge lists safe, but it hides the values from the planner. The planner then falls back to a generic estimate and cannot use per-value statistics. I will switch on size instead. Up to 64 keys get one `?` each, bound in order, so the planner sees real literals. Above that, the JSON-array form stays. Always using placeholders would hit the parameter limits on big lists, so I keep the array path. The boundary is exact: 64 keys still use placeholders, and 65 use the array.

Per-value estimates only help if statistics are current. The explicit `refreshStatistics` calls after `execStpConsPlan` and `getListas` are dropped. Migration 7 instead sets fixed-threshold autovacuum analyze on the Postgres work tables. Tests should pin 0, 1, 64 and 65 keys: the SQL text and the bind order for each.